The live index makes a new search engine at every batch, all over the same main index. The first alias-capable search on each engine rebuilds the application directory with a pass over the whole main index, even though the applications have not changed. The directory should be built once per main index and shared by every engine over it. It should be built afresh when a rescanned main index replaces the old one. Without this, typing during live updates keeps paying for whole-index passes.

Today SearchEngine keeps an optional AppDirectory, and appAliasRows fills it with AppDirectory::build(*store_) the first time a search could use aliases. That cache lives only as long as the engine. Because the live index makes a fresh engine per batch, build runs again each time over the same IndexStore. The folder-runs table in this file already solves the same problem with a private Kept class. Kept holds a weak_ptr to each store paired with its table, drops entries whose store has expired at every look-up, and makes a missing table under its mutex.

Rather than copy that class into the app directory code, I'll move it into a shared header as a template, StoreKept<T>. Its of() takes the store and a maker that is called under the lock. FolderRuns::of then passes a lambda that builds the FolderRuns from recordSpan(). The comment about dead stores going at the next look-up moves to that call. The instance still comes from a static pointer that is never deleted, because readers may outlive static destruction. AppDirectory gains an of() built on the same template, and the engine holds a shared_ptr<const AppDirectory>. Entries are keyed by weak_ptr to the store, so a rescanned main index is a different pointer and gets its own directory. The old one goes at the next look-up after its store dies.

To test this, AppDirectory needs an atomic build counter that a test can read. The test should make three engines over one main store, each with a different delta, and check that the app still ranks first while only one build happens. It should then open a rescanned store with a different app, check that this app is found, and expect a second build.